When the installer replaces a file, it copies the old file's mode as it is, including set-user-ID, set-group-ID and sticky bits. The new file belongs to whoever runs the install, which may be root. Replaced files should keep only ordinary permission bits, and files written as root should not be writable by group or others.

Today StageFile takes there.Mode from the file it replaces and hands it unchanged to WriteFile. Only new files get InstalledProgramMode or InstalledFileMode. The written file is owned by the installing user, so a set-ID bit kept from the old file would run that program with this user's rights, perhaps root's. Also, a root-owned file left group- or world-writable lets others change it. Tweaking the ternary inside StageFile would be hard to test. Instead I'll pull the rule into a pure function, InstalledFileModeFor(optional replaced mode, program, root). It masks a replaced mode to 0777, falls back to the program or file default for a new file, and clears 0022 when root.

This needs a platform::RunningAsRoot, based on geteuid() == 0, in the platform header and implementation. Execute bits must survive, and a replaced mode of 0 stays 0. A table test should cover 04755 and 02777 for both root and non-root, and 01666 for root. An install run should check the same modes end to end.